Walking a node's subtree in the menu tree is slow when the branch is deep. Cascading permission changes, taking nodes out, moving nodes and editing entries with cascade all slow down on deep branches. These subtree walks should cost time in proportion to the subtree's size, not to its depth times its size.

Every subtree walk I care about has the same loop. It starts a QTreeWidgetItemIterator at the root and keeps going while InsideSubtree(*it, root) holds. InsideSubtree probably climbs parent() links from the node until it reaches the root or runs out of ancestors. That makes each step cost as much as the node's depth, so a deep branch makes the walk quadratic. The loops are in TPermissionTable::ChangeCells, TNodesCommand::takeOut, both TMoveCommand::apply and revert, and the TEditEntryCommand constructor.

FindMoveDownTarget already works out the first node after a subtree. It walks up from the node and takes the next sibling of the first node on that path, the node itself included, that has one. I'll pull that into NodeAfterSubtree(root), which returns null at the end of the tree. Each walk then computes its end once and stops when *it reaches it. A null end also ends the iterator naturally. The iterator visits collapsed children, so the end has to be taken in full display order, and the one sibling step does that. I'm keeping InsideSubtree itself, since other callers may use it. A test should walk a subtree that has no next sibling anywhere up to the top level, and one that is the last child of a middle level. It should check that exactly the subtree's nodes are visited.